The decimal spin edit rounds its text to the field's decimals with a private routine of its own, so other fields that hold a fixed number of decimals can't read text the same way. The reading and rounding of such a field should be shared, so that every field agrees on what a typed number means.

Today TAdvSpinEdit::value() reads the text with readDecimalNumber using the current decimal separator, and falls back to 0 when that fails or the result is not finite. Otherwise it passes the number through withPrecision, which formats it with pattern() ("0", or "0." followed by precision_ zeros) through FormatFloat in C settings and parses that back with QLocale::c(). The rounding is correct, but it lives in a private member, so any other fixed-decimals field would have to copy it and could drift apart. I'll move the pattern into NumberFormat as fixedDecimalsPattern and the read-and-round into NumberText as readDecimalField(text, decimals, separator). readDecimalField passes a missing or non-finite value through untouched. value() keeps mapping both cases to 0, so the header comment only needs to name the shared reader. pattern() stays as a thin wrapper, and withPrecision goes away.

Rounding must still happen only for finite values. A test should pin down that "2,345" with two decimals reads 2.35, that empty or non-numeric text reads 0, and that a number too large for a double still reads as the largest double. That last case depends on readDecimalNumber's overflow handling, which I still need to check.